When the server sends a reply that no command asked for, the FTP engine takes it as the reply to the next command. One case is a late 226 that pyftpdlib sends after a transfer is aborted. Every later command then reads the wrong reply, and the session drifts off by one. The engine should drop such stray replies before it sends a command. A 421 among them should still end the session.

Right now FtpChannelSend reads owed keepalive replies first. After that it only does extra work when FtpChannelInStep reports that the channel is out of step, in which case BringInStep runs. If the channel believes it is in step, it sends at once. Any reply already waiting on the control socket, such as a late 226 after an ABOR and NOOP, then gets read as the answer to the new command. In the existing test, CWD gets "250 changed"; if an extra "226 late" followed it, that 226 would be left behind. PWD would then pick up that 226 and fail. I want the in-step path to drain whatever is already available before sending. I'll use the same kind of bounded read that BringInStep seems to use: a per-read timeout capped by STEP_LIMIT_MS and at most STEP_MAX_STALE dropped replies. Past that cap, or on a read failure or a 421, I close the channel and return FTP_NOT_CONNECTED. A cancelled read returns FTP_ABORTED. I won't wait blindly for replies, because TcpIsDataAvail lets me drain only what has actually arrived, so a healthy session costs nothing.

The test should pin this down. Let the CWD reply carry a trailing "226 late". Then PWD must succeed and give "/pub". A following SYST gets 421 and reports it. After that, CWD and NOOP must give FTP_NOT_CONNECTED, and the server should have seen four command lines.